The screenshot run captures the document-table extraction tool but not the document template generator, so its page in the docs has no current picture. I want the screenshot pass to also open the template generator, load the bundled sample spreadsheet and Word template with the preview turned on, wait for it to finish, and save a shot named "docx-template". That way the documentation shows the tool as it really looks with sample data.

Today shootAll walks through the tools in turn. For each one it unpacks a sample zip, opens the screen through s.open with its route and tab title, feeds it files, waits with waitIdle, and calls s.shoot. The docx extraction step ends with "docx-extract", and then the run moves on to the ten-tab overview. The word template generator is never opened, which is why it has no image. I follow the same pattern as the other tools and do not write a special path. I unpack 文档模板生成_示例文件.zip into samples + "/template", open /TemplateGenerators/WordTemplateGenerator titled 文档模板生成, and cast it with qobject_cast to WordTemplateGenerator.

Order matters. I tick the preview box before any files go in, so the shot shows the preview. The spreadsheet goes in before the template. After each drop I wait on isBusy, because loading happens in the background and a shot taken too early would show a half-filled screen. This needs accessors on the screen for previewBox, dataDropArea and templateDropArea, plus isBusy. If they are not public yet, I have to add them. It also needs the include and QCheckBox, and the sample zip has to exist and hold exactly one .xlsx and one .docx. A quick check is that the run writes "docx-template" with the preview filled in.